Rendering to an output name that is not an ordinary file goes wrong. That name might be a named pipe, a device (possibly reached through a symlink, such as one to /dev/null), a folder, or, for a numbered PNG sequence, one of the frame names. The render can block on a pipe nobody reads, or put a file in place of the pipe its reader waits on. Such outputs should be refused before any frame is drawn, with one error line naming the path and saying what it is, and exit status 1. The existing entry must be left untouched and no stray file created.

Today the render already refuses an output that would overwrite one of its own inputs. `overwrittenInput` finds the first name writing the output would use that lands on an input. For a single-file output it checks `output.path`. For a PNG sequence it avoids testing millions of frame names one by one. When all frame names share one folder, it walks that folder once and keeps the entry with the lowest `frameIndex` below `frames`. Otherwise it loops over every `frameName(k)`. Nothing looks at what kind of thing sits at the output name, so a fifo, a character device or a directory gets no special treatment.

The check I need has the same shape as the input check: the first output name, in frame order, that satisfies some test. Writing a second copy of the folder-scan logic for file types would duplicate subtle code. I will lift that walk into `firstOutputName`, which takes the output, the frame count and a `std::function` predicate. `overwrittenInput` then calls it with its `inputAt` test, and the new refusal calls it with a test that `stat`s the candidate. Using `stat` rather than `lstat` follows symlinks, so a link to /dev/null reports a character device, which is what the user meant. A regular file or a missing name passes. A fifo, a character or block device, or a directory is refused with "is a named pipe", "is a device" or "is a folder". The check has to run before drawing starts, alongside the input check, so nothing is opened or written. The usage text that promises outputs never replace inputs should now also mention these three kinds.

Edge cases: a pipe that is only one frame of a sequence, for example f2.png among four frames. The folder scan must catch it and report that name rather than the pattern. No earlier frame may be written first. A folder named like a video file must be refused, not entered. The error must be a single line even when several problems exist.

The test creates two fifos, one fifo as a frame name, a symlink to /dev/null and a directory. It renders to each and expects status 1 and exactly one error line containing "path: is …". It then checks that the entry still has its original type. Afterward f0.png must not exist, and the folder must hold only the six entries the test made, so no half-written file is left beside them.